When a new sale is imported, its own row is committed before its receipt, XML, payments, items and request log, so a central check that runs at commit time finds a sale with no rows and refuses it. A new sale should reach the central database together with all of its rows, in one commit.

Today the sale row is applied on its own in the sale-writing routine, and it reads codvenda back afterwards. Only then do the children get that key, so the sale's insert can't share a batch with them. The struct that holds keys read on the way through already reserves keys ahead for producao and pgtomovimentoecf for this kind of reason. I add the same for venda on codvenda, so a new sale's key is known before anything is written. Then the sale row and every row that refers to it can go into one caller's transaction. The comment needs updating, since it now covers sales as well as their payments.

A sale that already exists centrally still takes the step-by-step path, because it keeps its own key. Around this, the sale row has to be prepared without being applied, the request-log preparation has to be split out, and the children have to be prepared for a batch. The test puts a deferred constraint trigger on venda that requires the sale's rows in nfce, xmlvenda, pgtomovimentoecf, produtovenda and logst to number five in all. It then checks that the import logs nothing, the sale syncs, each table holds one row and stock drops to 8.